With no score open, the main frame takes every key press so the computer keyboard plays notes. That includes key presses in text fields such as toolbar or pane inputs. Digits, letters, Delete and the arrow keys get turned into notes or shortcuts instead of being typed. A focused text field should receive its ordinary keys, while note playing keeps working everywhere else.

Quorvane::FilterEvent skips a key event when there is no target window, when the target is the frame or the piano keyboard pane, or when a document child is active. In every other case it sets forwardingKey and sends a copy of the key event to the main frame. A text control inside a pane or the toolbar therefore never sees its plain keys. I will add a check after the existing skip conditions. If the target is a focused text field and the key is plain, meaning neither Ctrl nor Alt is down, FilterEvent returns Event_Skip. Keys with Ctrl or Alt still reach the frame, so those shortcuts keep working while someone is typing.

Both checks go in a new UiCommandStates helper. That helper also gets a noteEvent hook, called at the top of FilterEvent for every event, which will probably drive command-state updates. The static_cast to wxKeyEvent depends on the earlier event-type check having already limited the path to key events, so I need to confirm that guard covers it. Tests should pin down four cases: a digit typed in a focused text field is not forwarded, Ctrl+key still is, Alt+key still is, and plain keys with no text field focused still play notes.